When the air point check in the verify window runs, the busy pointer is set by hand and cleared by hand at the end. If anything in between exits early, the hourglass stays on screen. The pointer should always return to normal however the calculation ends.

At present `FrmVerify::CalculateAirPointCheck` calls `Cursor::SetHourglass()`, clears and repaints `LblAirCheckResult`, shows and repaints `LblPleaseWait`, sets the caption from `AirPointCheckCaption()`, hides `LblPleaseWait`, and only then calls `Cursor::SetDefault()`. If `AirPointCheckCaption()` or a repaint throws, the reset never runs. The same pattern exists elsewhere, with one-off local RAII structs in places such as FrmComms and a `HourglassScope` in the slave-connection code. So I want one shared `HourglassGuard` in base/ScopeGuards.h next to `SuppressEventsGuard`, and to use it here instead of another private struct.

This function then only declares the guard and drops the explicit `SetDefault`. It includes ScopeGuards.h in place of platform/Cursor.h, which it probably no longer uses directly. The pointer is a single state, not a stack, so nested guards clear it when the innermost one ends. A test should pin down the reset on normal exit, the reset on a throw, and that single-state behaviour.